An INI value written as QNUM=' -3 ' reads back from getInt as the default instead of -3. Quoted numbers with blanks inside the quotes should parse to their number. Users quote values routinely, and a silent fallback to the default hides configuration mistakes.

In ProfileFile::getInt, the value comes from rawValue. That function probably strips one pair of enclosing quotes, single or double, and the test "NUM=\"17\"" relies on that. Whatever sits inside the quotes is kept verbatim, so a quoted " -3 " reaches getInt with a leading blank. getInt starts at i = 0 and looks for a sign at once. A leading blank is neither a sign nor a digit, so the value is rejected and defaultValue comes back. I'll fix this locally in getInt by skipping blanks with isBlank before the sign check. I don't want to change rawValue, because getString has to keep the blanks inside quotes ("  padded  " must stay padded). I still need to check how getInt treats the trailing blank after the digits. The new case expects -3, so trailing blanks must be accepted.

The test extends OnePairOfEnclosingQuotesIsRemoved with QNUM=' -3 '. It uses single quotes and a negative sign, and it expects -3 from getInt with a default of 0. This checks that the sign is still read after the skipped blanks and that the trailing blank is ignored. The existing NUM case keeps plain quoted numbers covered.